An archive member is read from wherever the file's stream is currently positioned. That position is a 32-bit value, so a member lying past 4 GiB in a large or sparse file can't be reached. A file held in memory, which has no stream at all, can't be read this way either. Callers should be able to say exactly where the object starts, and reading it should never move the stream.

Right now OBJECT_FILE::create calls pftell on the file's stream, and detect_format does the same to find the start, storing it as a uint32_t in the descriptor. Measuring a whole file means seeking to the end and back. So the start depends on the stream, is capped at 32 bits, and fails with a pftell error when there is no stream. get_file_data also treats anything above UINT32_MAX as past the end. I'll give create an explicit 64-bit start argument, before size, and keep it in the descriptor. detect_format will then use descriptor.start, and managed_size will supply the rest of the file, clamped to UINT32_MAX. The stream approach could have been kept by widening to 64-bit tells, but that would still leave images unsupported and the stream getting moved.

Every caller of create has to be updated, including this fuzzer, which now passes kMemberStart. The fuzzer's check on the position moves to after collect_symbols, so it asserts that neither creating the object nor walking its symbols moves the stream. A null file now returns nullptr and prints nothing. In get_file_data, the sum of start and offset saturates instead of wrapping. The tests should read an ELF object placed just past 4 GiB in a sparse file, both mapped and through a stream.